Pages whose panels come from loaders open with skeletons that a push replaces a moment later, even when the data arrives almost at once. That flicker looks broken, and it costs an extra render and an extra push for every panel. A loader should be able to ask the server to hold the page's first answer briefly until its data is in, so the page arrives filled. The wait must stay bounded. When a view goes away, it should log how its load went: when it was rendered, when the first answer came in, and when the stream connected.

Today a View renders each panel on demand. When a loader answers, `refresh` renders the panel and either sends it on the stream or, if there is no stream yet, queues the result. That means a loader answering between the page start and the first HTML triggers a rendering nobody needs: the page's own render will produce the newest state anyway. Also, nothing lets the UI server know that a loader is about to answer, so the first HTML always carries whatever placeholder the panel had at start.

I want a counted hold on the first render. `hold_first_render` bumps `first_render_holds_` and returns a shared_ptr whose deleter releases the hold. The deleter holds only a weak_ptr to the view, so a hold that outlives its view does nothing. Returning a shared_ptr<void> pointing at a static tag means a live hold tests true and an empty one (after `first_render_done_` or teardown) tests false. Loaders can simply keep it and reset it on their answer. I prefer this over a begin/end pair of calls because destruction releases it even on error paths. The server registers one callback with `when_first_render_free`. It fires from inside the last release, or at once when no hold is taken. `std::exchange` makes it fire once. `note_first_render` marks the page rendered, drops the callback, and makes later holds empty. Teardown also drops the callback so nothing fires into a dead server path.

In `refresh`, the case of no stream connected and no HTML ever shown for that panel now just records the name in `pending_panels_` and returns without rendering. The stream's flush or the first page will render it from the newest state. Edge cases: release when the count is already zero must not underflow or re-fire. Unknown panels are still logged as errors. The refresh timestamp is taken before the lookup, so an unknown panel still counts as a first change. That seems acceptable for a timeline.

For the timeline I record `made_` at construction and take `elapsed_ms` from steady_clock at three points: the first refresh (`first_change_ms_`), the first attach, and `note_first_render`. All three start at -1, meaning "never". Teardown logs them only if a stream ever attached. The log carries only the first `logged_id_chars` characters of the id, because the full id opens the view's stream and files. The UI server side changes too: it parks held pages with a deadline timer, renders when free or at the deadline, posts the render through the loop guarded by a liveness token, and handles HEAD without waiting.

The test should pin down several things. Two holds both test true. Releasing one does not fire the callback. A refresh before the page is shown renders nothing. Releasing the last one fires exactly once. After `render_panel` plus `note_first_render` there is exactly one rendering and no pending events, and a late hold is empty. A hold outliving a torn-down view never fires. A view with no holds fires at once.